The loopback SMTP and HTTP test servers each carry their own copy of the same machinery. That copy binds an ephemeral 127.0.0.1 port, runs an accept thread, wakes it with a pipe on shutdown, and keeps stalled connections open until teardown. The two copies have already drifted apart in small ways. Both servers should share one implementation of this listening and shutdown behaviour, and keep their current outward behaviour.

Today both servers open a loopback socket, bind to port 0, read the port back with getsockname, and create a wake pipe. Each then starts a thread that polls the listener and the pipe. The copies already differ. The HTTP loop retries when poll returns below zero and stops on any revents on the pipe. The SMTP loop gives up on any poll failure. They also pass different listen backlogs. Each destructor sets a stopping flag, writes to the pipe, joins the thread, and closes the held descriptors by hand. I want one shared listener helper. It owns the port, the thread, the stop signal and the held connections, and each server hands it a per-connection callback. The alternative would be to make one server inherit from the other, which would tie SMTP to HTTP for no good reason.

The SMTP Session still needs a descriptor to poll for shutdown, so the helper must expose that as a stop signal. Stalled SMTP connections and stalled HTTP answers both go through Hold. SetStalled(false) has to take the held sockets back out so it can reply to them. The 204 reply becomes one shared constant. Stop has to run before the SSL context is freed. The listener member goes last in the class, so it is destroyed before the other members, but only after the destructor body has already freed the SSL context, so Stop must not be missed. ClosedLoopbackPort leaves the HTTP header, and its callers probably need a look. Tests should check that the port is nonzero, that stalled connections are counted and stay open, that releasing them sends the 204, and that destruction does not hang while sessions are in progress.